The root command and the command trees beneath it read settings such as the API version and the home directory straight from the process environment. Tests therefore have to set and unset process-wide variables like VELQUARIN_API_VERSION and HOME, which is fragile and leaks between tests. I want the environment read once at the edge of the program and handed down, so that each command tree, and the root that picks between them, works from values it is given. Tests can then state their API version and home per case, with no global state.

Today NewRootCommand takes a file system and a set of CommandTrees. It decides which tree to build by looking at VELQUARIN_API_VERSION in the process environment. The root tests work by calling setenv or unsetenv before each case and unsetenv in a TearDown fixture. Each tree builder receives only the file system. Further down, commands like login probably find the home directory the same implicit way, which is why the login tests treat the scratch directory's home as $HOME. Every one of these tests depends on process-wide state, and a missed reset or a parallel test runner turns into failures that are hard to trace.

The cause is that configuration comes in from ambient state at many depths instead of once at the entry point. I plan to give NewRootCommand an appconfig::Environment holding at least ApiVersion and Home, and to change the tree signature to take (fs, env). The root picks the tree from env.ApiVersion and passes both fs and env to the chosen builder. The v1alpha1 Commands function then passes env on to connection, stream, config, login, and pipeline, and login gains env in NewLogin and NewLoginCommand. I considered keeping getenv and wrapping tests in a scoped guard that restores variables. That still mutates global state, and it does nothing for code that wants a different home than the process has, so I prefer explicit passing.

The main entry point then has to fill the Environment from the real process. The end-to-end tests still set VELQUARIN_API_VERSION on the launched binary, so that translation has to happen somewhere; it still needs a look. NewRootCommand should probably keep a default for the trees argument so the program and some tests can call it with just fs and env.

Unset and empty now collapse into one case. An empty ApiVersion means the current tree, v1alpha2 selects it explicitly, and v1alpha1 selects the legacy tree. The old std::nullopt case goes away, because "" now stands for unset. Values that are only close must still be refused with their exact text: "V1ALPHA2" in upper case, "v1alpha3", and " v1alpha2" with a leading space. The error reads "unsupported API version: " followed by the value unchanged, with no trimming or case folding. A tree that fails to build is the root's error, passed through verbatim. The tree that was not selected must not be built, so a broken v1alpha1 builder does no harm when the version is empty.

The tests stop using a fixture and a TearDown, and each case builds its Environment inline. I want one test showing that the builder gets the exact FileSystemPtr and the Home it was given: it wraps the marker tree, records what reaches it, and checks for "/home/ada". A second test should build the real program trees over an OS file system and pin their command order. The default order is config, connection, login, pipeline, stream, secret, completion, and v1alpha1 gives config, connection, login, pipeline, stream. That catches wiring mistakes that the marker trees cannot.

The version-flag and help tests just pass an empty Environment. The login tests move $HOME to a subdirectory of the scratch directory and pass it in, which shows that the command no longer relies on the process's HOME.